The router selection dialog has a fixed size, so when a search turns up many routers the list shows only a few rows and the user has to scroll through a small box. It should be possible to enlarge the dialog, with its designed size as the smallest. The router list should fill the extra room, and the text and buttons should stay in sensible places below it.

Today CSelectRouterDlg sets its size with setFixedSize(DialogSize(383, 118)) and uses FixedDialogFlags(). The table, the "not supported" text and the five buttons sit at absolute dialog-unit positions, so the window cannot grow and nothing would follow if it did. I am making other dialogs and the main window resizable the same way. For consistency I use AllowGrowingFrom with the same designed size, so the dialog can never shrink below its laid-out minimum, and GrowingDialogFlags for the window flags. I then register each child with an EdgeAnchors object rather than rewriting the dialog with Qt layouts, which would mean redoing every dialog-unit position. m_table stretches in both directions. m_notSupported stays at the bottom and stretches across. Search and Address... keep to the bottom-left corner, and Skip, Exit and OK keep to the bottom-right. Those two button groups should move apart as the width grows, not spread out.

Because the minimum is the designed size, the anchors only ever add space, and the layout at the smallest size matches the old fixed one. A test should resize the dialog larger and check several things. The table's right and bottom margins should stay constant. The left buttons should keep their x position and the right buttons should keep their distance from the right edge. All controls should keep their distance from the bottom. The dialog should also refuse to go below the designed size.